The text header of this Windows-API layer exposes TextOutA and ExtTextOutA but has no DrawTextA, so ported code that lays out labels and paragraphs inside a rectangle cannot build or run. DrawTextA should behave the way Win32 callers expect. It should handle line breaks and word wrapping, tab expansion, and "&" mnemonic underlines. It should honour horizontal and single-line vertical placement, clip to the rectangle unless asked not to, and support the measuring mode that returns the needed rectangle. The usual DT_ format flags should be available under their standard names and values.

Today the only drawing path is the single-run ExtTextOutA machinery. It sits in an anonymous namespace in winplat::gdi, takes its alignment from dc.state.textAlign, and knows nothing about prefixes. DrawText has to format regardless of the DC's alignment and justification. It must also underline one character per "&x". So I am moving the run code into winplat::text. TextRun moves to its own header and gains an align field and a prefixed index, and drawRun becomes callable from the new formatter. I am doing this instead of temporarily changing the DC's textAlign around each line, which would be fragile. The test helpers Box, picture and TextCanvas move into a shared texttest namespace so the DrawText tests can reuse them.

In the header I add the DT_ constants with their standard values. DT_TOP and DT_LEFT are both 0. I also document the behaviour precisely. Lines end at CR, LF or CR LF unless DT_SINGLELINE is set. Word breaks happen at spaces and tabs and drop the spaces at the break. A word too long for the width keeps a line to itself. Tabs with DT_EXPANDTABS stop every 8 average character widths. "&&" draws a single "&". DT_VCENTER and DT_BOTTOM apply only to a single-line layout.

The return value needs care. It is normally the text height. With DT_VCENTER or DT_BOTTOM it is the bottom of the text measured from the rectangle's top. It is 0 on failure. With DT_CALCRECT nothing is drawn, and the rectangle's right edge and bottom are set from the widest line and the last line. A count of -1 means a zero-terminated string. Tests should pin down wrapping with an overlong word, CR LF counted as one break, trailing "&", clipping versus DT_NOCLIP, and the CALCRECT results.